The trigger panel for a global goal reads and writes the goals of whichever team is current on the team page, not the team picked on the global goals page. Switching teams on one page silently changes which team's goal triggers the other page shows and edits. Global goal triggers should follow the global goals page's own team selection.

For the GlobalGoal case, ShownBlock and TargetBlocks both take the team from Select.CurrentTeamIndex. They bound-check it against mission.GlobalGoals and index into it. That index also drives the team page, which now writes the team record and its TeamIFF entry. The undo scope for GoalTeam controls already keys off CurrentGoalTeamIndex, and setup code resets that index to the first team with the "Primary" kind. So the trigger lookup is the odd one out. Goal triggers can end up reading and writing a different team than the goal points and strings beside them. Undo would then capture the wrong team's goal strings.

The fix is to read CurrentGoalTeamIndex in both functions. I keep the existing bounds check, so a negative or out-of-range index still gives nullptr, or an empty target list when writing. A test should set the two indices to different teams and check that the shown block and the written block both come from the goal team's record.